The signature table recognises many formats, but several media formats only have placeholder comments where their entries belong. PCX pictures, Windows help files, bitmaps, RIFF and RIFX containers (WAVE, AVI and others), IFF files, Creative voice files, icons, cursors and PIF files, and Targa pictures are therefore never analysed. They fall through to later, vaguer entries or are not identified at all. These files should be reported with their proper category and details, at the same place in the matching order that the placeholders already mark, so that the other formats are still detected as they are now.

In RunSignatureTable each known header is tested in a fixed order, and the first match sets the result. For the media formats there are only comments, and each comment names the analyser, its arguments and whether it is final or may decline. PCX (0A 05 and 0A 03), help files (3F 5F 03), RIFF, RIFX, FORM and the "Creative Voice File" header followed by 1A are all marked final. "BM" with base offset 0, byte 0 being zero for icons and PIFs, and the Targa check that runs on any file are marked as possibly declining. Because none of these checks exist yet, such files are passed to whatever entry comes next.

I will put each call exactly where its comment stands. Moving them would change which entry wins for files that match more than one header. For example, "BM" has to be tried before "BA", "CI" and "IC", and the Targa check has to come after text classification and PGP but before the SYM test on bytes 2, 3 and 5. For the final entries I will return the analyser's result directly, so a match ends the table. For the declining ones I will check the header in the condition and return only when the analyser reports success. This lets a "BM" file that is not a real bitmap still reach the OS/2 and later entries. It also lets a zero-led file that is not an icon or PIF go on to the checks that follow. Putting the declining logic inside the table, or making every analyser final, would lose these fall-throughs that the comments plainly ask for.

The headers with non-printable bytes need string_view literals. This matters most for the voice header, because the trailing 1A must be part of the compared prefix. RIFF and RIFX call the same analyser, with true for RIFF and false for RIFX. The placeholder describes these as little-endian and big-endian. However, the analyser's own header comment says its numbers are read little-endian even in a RIFX file, so I still need to look at what the flag really changes there before I rely on the placeholder's wording.

The Targa check runs for every file that gets that far, so it is the most sensitive. It must not write any output before it declines, or unrelated files will get partial text in front of their real result. The same applies to the BMP and icon/PIF analysers. I need to check this in each analyser rather than assume it. The IFF walk reads chunk sizes as unsigned values into a 64-bit position, so every step advances by at least 8 bytes and stops near the end of the file. That means a corrupt size cannot make it loop. RIFF's comment describes the same guarantee.

Beyond this file, the table needs the media headers included, and the new sources have to be added to the build. The fuzz harness also changes: it gains a -d option, and the help-file analyser apparently copies internal files into a dump directory, which the harness creates in its own work directory and empties after each input.

Tests should confirm the following. A minimal file for each signature reaches its analyser and gets the expected category. A "BM" file that the bitmap check rejects still ends as a later entry, as it would have before. A plain text file is not claimed by Targa. A zero-led non-icon still falls through. IFF and RIFF inputs with huge or zero chunk sizes finish. For RIFX, the report matches what the analyser does with the false flag.